The mixture-sum check is written out separately in several places, and one copy hard-codes its own tolerance. A project file whose stored mixture values were rounded to 12 decimals can fail a check meant for freshly typed values. Every part of the program should share one test for new sums, and loading a valid saved project should not report a false mixture violation.

Today the check that a mixture sums to 100 lives as a private `SumMisses100` beside `MixtureVerdict`, which walks every slot below `NoOfCVarSlots` whose `Mixture` is 1. The definition dialog repeats the test itself with a literal `1e-13`. I will publish the walk as `ForEachMixtureSlot`, taking the slot list and bound so any code can use it. I will export the strict test as `MixSumMisses100`, still using `MixSumTolerance`, and have the dialog call it. That way values that are formed or typed always get the same tight verdict.

Stored values need a separate predicate, `MixtureSumMisses`, instead of a simply wider constant. The fill was rounded to 12 decimals, and each of the n additions can add error in proportion to the magnitudes involved. So the tolerance is 1e-12 plus 1e-15 × (n+1) × magnitude, and magnitude is at least 100. I write the test as the negation of `<=`, so a NaN sum counts as a miss. The callers are probably the project-file consistency checks, and they still need to be wired in. Tests should check that a sum that is off only by the rounding passes, that a sum that is clearly off fails, and that NaN fails.